Several test suites each repeat their own loop that points the VELDRAN_COM0 through VELDRAN_COM4 environment variables at a serial device. Some also repeat their own settings setup. The suites should share one environment setup, so that port mapping stays the same everywhere and new tests that touch options and ports can reuse it.

In this test the setup opens a PseudoTerminal, checks that it is open, then loops n from 0 to 4 and calls qputenv for each VELDRAN_COM%1, giving every name the slave path. That way whatever port the settings name, the link reaches this line. Other suites hold the same loop but point every port at "/nonexistent/veldran-test-tty". A few also set test-mode standard paths and the organization and application names by hand. The duplication is the problem. Any change to the range of ports or to the naming would have to be made in each place.

I'll put this in a shared TestEnvironment header. test::MapSerialPorts takes the device path, and with no argument it probably falls back to the nonexistent tty. test::UseTestSettings covers the settings setup. Here I just call MapSerialPorts with m_line->SlavePath(). The ordering must stay the same: the mapping has to happen after the terminal opens and before WriteSettings, so that any port index written still resolves to the pseudo terminal. The helper has to cover at least COM0 through COM4, as the loop did. The existing transfer tests pin this behaviour, so they should pass unchanged.